The reports tab keeps the chosen survey to itself and hands out its internal widgets: the value labels, the unit and band captions, the report list and the print and help buttons. Other tabs, and the tests, reach into it to learn which survey is current and what report was last chosen. What is wanted is one shared notion of the current survey and the report choice that every tab follows. The reports tab should only show it. The tests that check the reports and flow tabs should keep proving the same behaviour without depending on the tab's internals.

These tests read the reports tab through its accessors. They call `valueLabel(name)->text()` for the survey and statistics values, `unitLabel()`, `bandHeading()` and `bandCaptions()` for the unit captions, and `currentSurvey()` to build `flow::BreakdownInputs`. The flow test reads the report choice from `m_app->state.reportChoice`. The reports tab header is losing all of those accessors. The survey record and the report choice move into a shared current-survey object in the application state, and the tab just displays whatever it holds. So every read through the old accessors has to change.

For on-screen text I switch to `ui().text(objectName)`, which the file already uses for "BatchChoice". The value labels already carry object names such as "Batch_Number", "Total_Veh" and "Batch_Date", so the expected-values loop can pass the same name it used to give `valueLabel`. For the units test I read "radar_mode" and "BandHeading". For the captions I build the names from the six band labels: Over_5, Over_10, Over_15, Over_20, Over_25 and Label73, each with "Caption" appended. That naming probably matches how the tab names its caption labels, but I still need to check the tab's constructor. If a name is wrong, the lookup fails, where the old array never could.

For state, the breakdown inputs come from `m_app->state.current.record()` and the report choice from `m_app->state.current.reportChoice()`. Reading the shared object directly is better than keeping a pass-through accessor on the tab. The whole point is that the tab no longer owns the survey, and the tests should check the source the other tabs actually follow.

In the flow-button loop, a click may no longer have finished its work when `ui().click` returns, now that the grid and report choice go through the shared object. So I wait with `QTRY_VERIFY(!m_app->window->isBusy())` before checking that Reset was never enabled mid-flow, that it is enabled now, and what the report choice is. Without the wait those checks could race. This also assumes `isBusy()` goes false only after the report choice is set, which still needs a look.

The tests should still pin down the same behaviour. The batch choice and the header and statistics values should follow the chosen survey. The breakdown inputs should carry the batch number, dates and times of survey "050302-B". The unit and band captions should follow the last chosen survey. A survey without statistics should show empty text, not the previous survey's values, so `ui().text` must return an empty string for an empty label. Each flow button should set its report choice and leave the grid showing.